In update mode, a "/D=" folder on the setup's command line goes straight to the payload installer with no check. A folder typed by hand is checked. The update path should refuse any "/D=" folder that the install-folder check would refuse for a typed one, start nothing, and end with a distinct exit code. A folder that passes should still reach the payload installer exactly as written.

Right now start_update_run sets `running`, takes the earlier installation's dir as the folder if there is one, and hands installer_args to start_install_run unchanged. So a "/D=" value such as a path with "..", a device name, an alternate stream, a relative name or a bare drive root reaches the payload installer without the check a typed folder gets. I plan to pull the folder out of the argument text and run it through the same validate_install_dir check with the platform family. On refusal I log the folder and the error code, then call finish_run with the earlier folder, failure, and a new negative code declared in the header next to start_update_run. Nothing is spawned.

I considered rewriting the arguments with a normalized folder. I decided against it because the payload installer should get the text as the user gave it. That includes repeated blanks, which some normalization could collapse.

A table-driven test should cover several refused forms plus one accepted path with a double space. It should check that a refused folder spawns nothing and exits with the new code. It should also check that the accepted case spawns once with the argument text identical to the input.